The TLS socket code builds and works only on Linux. It switches the socket's blocking mode with fcntl, and it hands the socket to OpenSSL as if a socket were always a plain int. Its handshake timeout check also relies on how Linux reports a timed-out receive. On Windows it does not compile. Even with the build fixed, a server that goes quiet in the middle of the handshake would show up as an ordinary handshake failure, not as a timeout (WSAETIMEDOUT). The TLS layer should build on Windows and report handshake timeouts the same way on both platforms.

At present the file includes fcntl.h. Its NonBlocking guard reads the descriptor's flags with F_GETFL, sets O_NONBLOCK, and writes the saved flags back when it goes. Create and Handshake pass GetSocketHandle() straight to SSL_set_fd, which is fine only while SOCKET is an int alias. Handshake treats a failed SSL_connect whose SSL_get_error is SSL_ERROR_WANT_READ as the server going quiet and raises WSAETIMEDOUT. That works on Linux because SO_RCVTIMEO makes the blocked recv fail with EAGAIN, and OpenSSL turns EAGAIN into a want-read.

Two things stop this on Windows. There is no fcntl, and a SOCKET there is a wider handle type that SSL_set_fd will not take as it is. The timeout mapping differs too. A Winsock receive that runs past SO_RCVTIMEO fails with WSAETIMEDOUT, not a would-block, so OpenSSL probably reports it as SSL_ERROR_SYSCALL. The current check would miss it, and Handshake would just return false as if the handshake had failed.

The socket layer is moving onto platform/socket_api.h, which now supplies SOCKET and the platform calls, so I include that here too. The blocking-mode toggle goes through SetSocketBlocking instead of fcntl. Winsock can set a socket's blocking mode but probably gives no way to read it back, so the guard cannot save and restore the old mode. It will remember only whether it managed the switch, and put the socket back to blocking on destruction. That works only if the socket was blocking to begin with. CWSocket's sockets are, as far as I know, so I will state that in the class comment and not pretend to restore an arbitrary mode. If SSL_get_fd returns a negative value, or the switch fails, the destructor must not touch the socket.

For SSL_set_fd I add a small SslDescriptor helper that narrows the handle to int. OpenSSL stores the socket as an int on every platform, and Windows socket handles are small numbers in practice, so the cast loses nothing. Putting it in one helper keeps the assumption in a single place, not spread across both calls.

For timeouts I add a member, TimedOut(result, wanted). It returns true when SSL_get_error gives the expected want-code. It also returns true when the error is SSL_ERROR_SYSCALL and the last socket call timed out, which LastSocketCallTimedOut from the socket API decides per platform. I pass the wanted code as a parameter, not fixing it to want-read, so the write and read paths can probably use the same test with SSL_ERROR_WANT_WRITE or want-read. I should check Send, Receive and the shutdown helper for similar checks. A bare SSL_ERROR_SYSCALL with no timeout behind it must stay a plain failure. The header needs the const declaration of TimedOut.

Tests should cover four cases. A server that accepts and never answers the ClientHello, under a short receive timeout, must make Handshake raise WSAETIMEDOUT on both platforms. A peer that resets mid-handshake must still return false without being reported as a timeout. After the shutdown path has run, the socket must be blocking again, so a later plain receive still waits for its timeout. Create and Handshake must succeed with a real Windows socket handle passed through SSL_set_fd.